Several sources, including this test file, no longer match the project's clang-format style, so the next unrelated edit picks up layout noise. Bring the layout in line with what the formatter produces, without changing any behaviour, so future diffs show only real changes.

In this test, GetFieldsGivesWhatGetFieldGivesValueByValue builds its QStringList of sample lines as a braced list spread over two packed rows. That is probably not what the formatter gives under the project's current settings. Other sources show the same drift: over-long calls, one-line member functions, trailing comment alignment and wrapped conditions all sit where the formatter would not put them. I want to rerun the formatter across the tree rather than hand-tune each spot. Picking a layout myself would only drift again. Here the formatter puts one element per line. That also makes the cases easy to read and to extend.

This is whitespace only. Every literal has to stay byte-for-byte the same, including the tricky ones like "a#$@#$b#$@@#$@" and the empty QString(). The test loops over every line and every separator, comparing GetFields with GetField. No new test is needed: the existing suites should pass unchanged, and a formatter check should then come back clean.